Appending an entry to the output file can lose that entry. While one writer waits for the file lock, another process may rewrite the file and rename a new file into place at the same path. The waiting writer then writes to the old file, which is no longer reachable by its name. Every append should land in whatever file is at the path once the writer holds the lock. The offset it reports should describe that file.

Today AppendToFile opens the path with O_APPEND and takes flock(LOCK_EX) on that descriptor. After that it holds the shared exit guard, fstat's the descriptor for the starting offset, and writes. The problem is the wait for the lock. A rewriter can finish by renaming a fresh file over the path, and the descriptor we opened still points at the old inode. Our bytes go into an unlinked file, and the offset we return belongs to it too. Locking the file itself cannot prevent this, because the new file carries a different lock.

My fix is to loop: open, lock, fstat the descriptor, then stat the path, and compare st_ino and st_dev. If they match, the file we hold is the one at the path and we go on. If not, we close and try again on the new file. Because the fstat now happens inside the loop, its result is reused as the offset source, and the later fstat goes away. The fail lambda must capture fd by reference and see the current descriptor, so fd starts at -1. If stat fails because the path is briefly missing, we simply retry; the O_CREAT open will create it again. A test should have a second process hold the lock, rename a new file over the path, and release it. Then it should check that the entry ended up in the new file, at an offset matching that file's size before the append.